Knobs, both film-strip knobs and plain rotary sliders, accept any value they are given. A NaN never settles: it never equals itself, so the value listener keeps posting the change forever. Knobs should ignore values that are not finite and keep their last value without notifying listeners.

Today CKnob inherits juce::Slider::setValue unchanged. The panel code calls knob->setValue directly with controller values, pitch bend and getControlValue results. If any of these is NaN, the slider treats it as a change every time, because NaN never compares equal to itself, and the value listener posts it again endlessly. An infinity gets clamped to a range end, which is also wrong. I'll add a free function that forwards to juce::Slider::setValue only when std::isfinite holds. CKnob gets a setValue override with the same default notification, and it calls that function. The function explicitly qualifies juce::Slider::setValue, so the override doesn't recurse.

Slider::setValue isn't virtual, so a call made through a juce::Slider pointer bypasses the CKnob override. For that reason the panel call sites should switch to the free function, which also covers plain sliders. A test should feed NaN and both infinities to a strip knob and a plain slider. After each, the value should stay 0.25, the listener should not be called, and the frame index should be unchanged.